`tarvik verify` does not look at a set's fold record, and the search does. When verify runs the index run again, it folds with the command line's `--fold`. So a set made with `--ignore-accents` is reported as differing from what tarvik index writes, even though it is sound.

Verify also stays silent in three cases where searches quietly miss words:
- the record is damaged or unknown;
- the record does not match how the words were folded;
- there is no record, and the words are not folded the way the default would fold them.

Verify should read the record as the search does and report each of these problems.

Today the index-set check scans the entries for damage, order, placement, letter entries and article numbers, but never asks how the words were folded. The comparison run takes its fold from the settings verify is given, and the only fold choice verify offers is `--fold`. The search, by contrast, folds what it looks up with the table in the set's fold record, or with the platform's default when there is no sound record. So verify and the search can disagree. A set folded accent-free looks stale to verify because the rerun folds with cp1252. A record and word files that come from different runs pass quietly, even though no query can reach the mismatched words.

I want verify to derive the set's fold the way the search does. I will read the record into a small structure that says:
- whether the record exists;
- whether it decodes, and if not, why;
- the fold's name;
- the table the search would fold with.

When the record is unsound or absent, the name and table fall back to the platform's default. A damaged record becomes a finding on the record file that names the cause and says the default (cp1252) is used instead. The scan of each file then checks every byte of every word against that table, and reports the first word the table would change, once per set. The wording depends on whether the table came from a sound record ("the record and the words come from different runs") or from the fallback ("run tarvik index again").

For the comparison run, I considered keeping `--fold` authoritative and only warning. I rejected that, because the record is what the search obeys, so the rerun should obey it too. A helper maps a sound record back to fold and accent settings when this system can produce that table. If it cannot, as with a record naming another code page, that becomes a finding rather than a silent fallback. `--fold` and a new `--ignore-accents` then only matter for sets without a record. The CLI needs that flag, and `RunVerify` probably should refuse accent settings it cannot honour, the same way the index command does. The header comments need updating as well.

There are several edge cases:
- A record that is present but is not a regular file.
- A damaged record, which should produce both the damage finding and, on rerun, a "differs from what tarvik index writes" finding for the record itself.
- A missing record, where the rerun writes one, so a rerun should say "missing: tarvik index on this listing", while the scan alone says nothing as long as the words already match the default.
- An older set folded ASCII-only without a record: cp1252 would change ü to Ü, so such a set must be told to re-index.

The test uses one article containing "Zürich" and covers each path:
- The set is indexed accent-free while verify's own settings do not ask for that, and verify finds nothing.
- An accent-free record is written over a cp1252 set, and the scan names exactly one finding, for ZÜRICH at offset 13, with Ü folding to U.
- A record with an unknown version produces the damage finding and the differs finding.
- An "ansi-1250" record, built from the cp1252 table with one byte changed, is reported as unfoldable here.
- With the record removed, the scan is clean and the rerun reports it missing.
- An ASCII-folded set without a record is told to run tarvik index again.